The host emulator can replay FAR's find-and-go-to sequence, but it cannot replay what FAR does after an operation on a plug-in panel. After F5, F8, F7 or a move, FAR updates the panel and redraws it, and it does the same for the other panel when that is a plug-in's. It also cannot replay Ctrl+R. Without these sequences, tests and the benchmark cannot check whether the listing FAR gets after an operation matches a fresh full listing. They also cannot count the requests that refresh costs on a large folder. Both sequences should be available.

FindGoTo ends by doing what ShowFileList does. It sends FE_REDRAW through ProcessEvent when the plug-in exports it, clears an OpenPluginInfo, and calls GetOpenPluginInfo to pick up CurDir and PanelTitle. That tail is written inline. The refresh after an operation and Ctrl+R both end with the same redraw, so I'll pull it out into a small Redraw helper. Its optional out-pointers for the current directory and title let FindGoTo keep filling out.curDir and out.panelTitle exactly as it does now, while the new callers can skip them.

For the refresh after an operation, the panel's Update is host.ReadPanel, which presumably asks for the description twice and then reads. Redraw follows only when the read answers TRUE, because a failed read closes the panel and leaves nothing to draw. Then, if `other` is a plug-in panel handle, the same update and redraw happen there. When the caller doesn't want that listing, it reads into a local one. The result reflects only the first panel's read, matching what the header promises.

Ctrl+R goes to the plug-in's ProcessKey first, with 'R' and PKF_CONTROL. If the plug-in takes the key, nothing else happens and I answer true. Otherwise it is the same update and redraw as for one panel. ProcessKey may be absent, so I check for it first, just as ProcessEvent is checked.

The header has to declare both functions, with `other` and `otherRead` defaulting to null. The integration test should compare each refreshed listing, item by item, against a panel freshly opened on the same folder, including attributes, sizes and write times in the server's order. It should also count the DirOpen requests a refresh makes. The benchmark can use the same calls against a 5,000-file folder.